Case-insensitive search is slower than it needs to be: it lower-cases every byte it reads, and today each byte costs two range comparisons. The lowering should get cheaper while giving exactly the same results and remaining usable at compile time.

Right now ascii_tolower checks whether c falls between 'A' and 'Z' and shifts it into the lower-case range, otherwise returning it unchanged. That is correct, but the case-blind search folds every byte it touches, so those two comparisons run in its innermost loop. I want a single indexed load instead. A 256-entry table of unsigned char, built by a constexpr function and stored as an inline constexpr array, keeps ascii_tolower constexpr and gives one definition across translation units. This needs <array> and <cstddef>. I'm leaving ascii_toupper alone, since probably nothing hot calls it.

The main edge case is a negative char. Converting to unsigned char before indexing keeps the index within 0–255, and those high bytes map to themselves, as before. A test should check all 256 byte values against the old comparison rule: 'A' and 'Z' lower, '@' and '[' do not change, and bytes at 0x80 and above come back unchanged. It should also confirm the function still works in a static_assert.